Axis labels on the plots are hard to read. Each major tick is formatted on its own, so one axis can show "8000" right beside "1.2E+04". In a narrow window, or with long labels, neighbouring labels overlap. Labels at the panel edges can run off the drawing area. The legend also sits in a fixed spot and often covers the curves. What I want: every axis reads in a single number format. Labels never collide and stay round values when some of them are thinned out. Labels stay inside the window. The legend goes in whichever corner hides the least of the plotted data.

Today the grid painter walks the minor ticks and, at every fifth one, draws a dotted line and writes TickLabel(value) centred on the tick. TickLabel picks plain or E-notation for each value separately, with at most 4 significant digits. That is why a kN axis crossing 1E+04 mixes styles. Nothing checks label width against tick spacing, and nothing clamps a label to the client area. So narrow windows and long labels overlap or get clipped.

I'm replacing per-value formatting with one helper that formats the whole axis at once. It uses plain decimals with the places the major step needs, and only while all values are below 1e6 and the step is at least 1e-4. Otherwise every label uses scientific notation with one shared mantissa precision and two exponent digits. Anything within a millionth of a step of zero prints "0", so -1.7E-17 never appears.

For overlap I could shrink the font, or drop any label that collides. Dropping leaves irregular labels, though. Instead I pick a stride from 1, 2, 5, 10, 20, 50, ... and keep the smallest one whose labelled spacing is still a 1/2/5 round step and leaves the gap (half a font unit, at least 2 px) between labels. A separate fit function centres each label on its tick, shifts it to stay within low..high, and pins it to low when it is longer than the room. AxisLabels ties these together. The painter then only collects major values and pixels and draws what comes back, bounded by layout.client. Y labels read upward, so their start is the lower end.

For the legend, I test the four corners inset by the margin, clamping so a box bigger than the panel still has a valid corner. I count sampled points of listed, active curves that fall inside each box grown by the margin, sampling every two pixels along each segment and capping the steps at 2000. Ties go in order: bottom right, top right, bottom left, top left.

Tests should cover realistic axes: kips, kN across 1E+04, kN in a 260-pixel window, 4.5e6, depths, movements in metres, a range just below zero, and 4e-5. For each they should check that all labels share a format, that neighbours keep the gap, and that every label stays in bounds. A legend test should place curves and confirm the emptiest corner wins.